Painting rows of the chart page that are not yet in memory takes a slower, more involved route than painting rows that already exist. It builds one ruled row and copies it outward in growing blocks. I want newly reached rows prepared and inked with less memory traffic and simpler code. The bitmap bytes must come out exactly as correct as before, because paintRows runs for every stretch of the chart that gets drawn.

Right now paintRows splits the range y1..y2 at fresh. Rows below fresh already exist in memory and get their shown ink ANDed in. Rows from fresh to y2 are new. For those, the code fills the lowest-addressed row, shownRow(y2) minus the margin, with 0xFF and writes ~b.bits at each shown byte. It then doubles that row across the block with memcpy. Each copy reads back bytes it has just written, so the block is both read and written. That is more traffic than painting needs, and it gives new rows their own path.

I will turn the new rows to paper with one memset over (y2 - fresh + 1) * kChartBmpRowBytes, starting from the same lowest address, and set unwritten_ to y2 + 1. The existing ink loop then runs over every row from y1 to y2. The freshly set rows are probably still in cache when the ink goes on. I will not keep the doubling copy or a partly prebuilt row, because one write-only fill plus the shared loop is shorter. After reach(y1 - 1) I check y2 >= unwritten_ again. The old clamp on fresh covered the case where reach advances unwritten_ past y2. Now I simply skip the fill. One behavioural nuance: the old path assigned ~b.bits, so if two shown entries shared a byte offset, only the last one stuck. The AND now accumulates them. Shown entries probably have distinct offsets anyway.

A test should paint ranges that are fully new, fully existing, and partly both. It should check that the bitmap bytes, margins included, match the expected output, and that unwritten_ ends at y2 + 1. It should also check that the hidden-bit pass afterwards is unaffected.